The test that checks whether the sparse way of running the zeta solves changes any factorisation only covers the unmasked alternating Boolean factorisation. The masked variant, where only observed entries count, now goes through the same sparse and cost-model machinery, and nothing checks that it yields the same W, H, error and iteration count as the full transform. I want that test extended so it covers both runs, masked and unmasked. A masked run should also report as its error the distance over the observed entries only. Without that check, a mask-handling slip in the sparse path could silently change results.

Right now SparseWayGivesTheSameFactorisation plants a sparse rank-r matrix with a little noise. For every runnable kernel set it runs ao_bmf_with_sparse with SparseMode::Never as the reference. It then compares that against SparseMode::Always through the testing hook and against Auto through plain ao_bmf, which is what production runs. It compares W and H word for word, and also the error and the iteration count. Masked solving is being threaded through the sparse lanes and the row solver, but this test never exercises a mask. It is the test that asserts the sparse way changes nothing, so a mask has to go through it too.

I'll add a testing hook, ao_bmf_masked_with_sparse, next to ao_bmf_with_sparse so the mode can be forced for masked runs as well. In the test I draw one observed matrix per rank with fixtures::random_matrix at 0.85 density, so most entries count but a fair share don't. I draw it outside the kernel loop so every kernel set sees the same mask. A bool loop then picks masked or not, and a small lambda dispatches on the masked flag so the Never reference and the Always run share one path. Auto still goes through the public entry point, ao_bmf_masked or ao_bmf, because that is the code users hit.

In the masked case I'll also check that full.error equals observed_distance(x, observed, full). That pins the error of a masked run to the observed entries only, not the whole matrix. I only check this on the reference run, since every other run must match it exactly.

The comparison moves into expect_same, which presumably checks W, H, error and iterations as the old inline checks did; I need to confirm that helper covers all four fields. I'll use SCOPED_TRACE with the rank, mode and masked flag instead of streaming onto each EXPECT, so any failure says which case broke. Both ranks, 16 and 20, stay, so the check covers more than one rank.